The link to the CAN gateway mishandles several cases. When the gateway answers a spoilt frame with a Nak, we resend whatever went out last. If an info request followed a CAN frame that is still awaiting its Ack, the info request goes again and the CAN frame is lost. A Nak that names a channel we do not hold is ignored entirely.

The report that the gateway is present is tangled into the dispatcher and reaches the screen with the send mutex held. Probing an idle gateway only starts once it has answered before.

While requests sit queued, the time of the last CAN frame written is stale, so a node query stops waiting too early. Presence reporting should be dependable and should never run under the lock.

Today `WriteInfoRequest` always goes through `WriteResendable`, which replaces `resend_`. If a CAN frame is written, and an info request follows before that frame's Ack, a Nak from the gateway brings back the info request. The frame the gateway could not read is never written again. The Nak case also sits inside the switch after `ValidChannel`, so a Nak whose channel byte names nothing we hold returns early and resends nothing. The gateway picks the channel on a Nak itself, so that check is wrong for this kind. I will handle the Nak before the channel lookup, in a small `ResendRefusedFrame`. I will let the info request take the resend slot only when `resendLength_` is zero, and otherwise write it plainly. A test should queue a frame that is not acked, request info, then feed a Nak. It should expect the CAN line, the info request, and the CAN line again.

Presence is a mix of flags today. `present_` really means the port is open. `reattached_` and `TellBackOnce` report the gateway back on the first Ack. `probing_`, `infoReplies_` and `repliesBeforeProbe_` run a probe every `kProbeIdleMs`, which is skipped entirely for a gateway that has never answered an info request. The callback is called from inside `HandleFrame`, with the send mutex held. I would rather move that judgement into its own object that the link only feeds with facts: lost with the error text, reopened, acknowledged, data heard, info asked and answered, CAN frame written. That object tells the link when to look next, and whether to probe or recheck. I rename `present_` to `portOpen_` so the name says what it tracks.

The other way to do it would be to keep tuning the probe flags in place, for example by dropping the "answered before" rule. But the timing and the restart inference would stay spread across `SendWaitMs`, `LookAfterTheGateway` and the receive path, and that spread is what makes this hard to reason about. The spoilt-frame copy detection (`IsCopy`, `copiesDue_`, `nakTime_`, the previous packet) is a separate concern, so it moves out into its own object with the same inputs.

The locking needs care. State changes are recorded under the mutex: `Lost` inside `LoseGateway`'s locked block, and `Reopened` in `Reattach`. Announcing them is a separate `Tell`, called after the lock is released, after each handled receive entry, and once in `Open` when the port is missing from the start. `SendWaitMs` asks for the next look before taking the mutex, and still caps the wait at `kReopenRetryMs` while a frame is held or a channel is reopening. `LookAfterTheGateway` passes "quiet" only when no channel reopening is due and the send ring is empty. A recheck reopens every channel and asks for the info words, since a gateway that restarted behind an open port answers nothing on the channels it forgot. Info replies should not count as ordinary data heard, so I skip those in `HandleData`.

`LastCanFrameWritten` should return the current tick while the send ring holds anything. Otherwise a node query sees an old time while its own requests are still queued behind a full ring. The full-ring test can pin that down.

The header drops `PresenceCallback` and its setter in favour of exposing the presence object, and the existing reconnection test switches to its listener. To make the fault reproducible, the gateway emulator should be able to spoil every Nth data packet from the host and to stop answering info requests after a set count. Then presence loss on an unanswered probe can be tested too.